The my-cars list test says the subscription state shrinks its font to fit rather than being cut when the row is tight, but nothing checks that at a genuinely narrow width. I want the test to force the label narrow and confirm the font drops below 14 while the full "已经订阅" text still shows. The list's own checks should also hold once the user returns to it.

Right now `listShowsTheServersVehicles` checks the hidden empty label and the "添 加" add button text, and takes the "vehicles-mycars" screenshot, straight after the row-height check. Only then does it cast `cell(0)->detailLab()` to `TruncatingLabel` and go on. The comment promises that in less room the font shrinks instead of the text being cut, but the part of the test that verifies it still needs a look. It probably runs only at a width where the label may already fit, so the shrink path may never be reached. A check at 45 pixels wide, still using the label's current height, makes the claim concrete: `shownFont().pixelSize()` must be under 14 and `shownText()` must equal the full "已经订阅".

Resizing the label changes how the row looks, so the resize has to come after the screenshot or it would spoil the picture. I also move the empty-label, add-button and screenshot checks to after the back trigger and `settle()`, once `top<MyCarViewController>()` is `m_list` again. That way they confirm the list comes back intact from the push and pop, and the screenshot shows the settled list. The resize is followed only by its own two checks, so no earlier assertion sees the narrowed label.